The unit-picker placement geometry is built by hand in two places: the Buzai grid button handler in frmMitu and toggleTaniPicker in frmDoc. The copies can drift apart. Both forms should compute it the same way, so the picker keeps landing where it lands today.

Today tdbgrdBuzai_ButtonClick fills a TaniPickerGeometry field by field. It converts the grid's pixel rectangle to twips and takes rowTop for max(0, row()), plus rowHeight, columnLeft, columnWidth and the picker width. frmDoc::toggleTaniPicker repeats the same steps for tdbgrdMitu. The only real difference is where the grid's origin comes from. frmMitu uses geometry().topLeft(), which is relative to the parent. frmDoc uses mapTo(this, QPoint(0,0)). Everything else is duplicated.

I'll move the field filling into one helper, PickerGeometryOver. It takes the grid, the origin point, the column and the picker width. Each caller keeps its own origin, so its placement should not change. Taking a whole QRect would lose the mapTo case. The helper must keep the max(0, row()) clamp for a grid with no current row. The twips helper in frmDoc's file probably then has no users, and any other caller still needs a check. A test should confirm the helper gives the same fields as the old code, including at row -1.